When a GPX 1.1 file has an element from another namespace directly inside `<metadata>` (for example `<gpxtpx:note>`), the writer drops it. It should survive a read and write, ending up inside the metadata's `<extensions>` where GPX 1.1 expects it, like misplaced foreign elements elsewhere.

Right now the metadata reader keeps the fields it knows, and `copyright` and `keywords` go into `m_metadataElements`. Every other child hits the final branch, which pushes `FrameKind::Skip` because time and bounds are written anew. A foreign element like `gpxtpx:note` falls into that branch too, so it is silently lost. Items, segments and points already handle this with a `MisplacedValues` per level, whose foreign elements are later folded into the extensions through `takeInto`.

I'll give metadata its own `m_metadataMisplaced`. Before the skip branch, I test `isForeign` and keep the element in that object's `foreignElements()`, so time and bounds are still skipped. Putting it in `m_metadataElements` instead would write it as a bare metadata child, which is not a valid GPX 1.1 place. When the metadata is built, I merge the misplaced values into the document's existing metadata extensions and store the result. If there are none, I start from an empty list. If nothing was misplaced, I leave the extensions alone. The test should check that `<metadata>`, `<extensions>`, `<gpxtpx:note>m</gpxtpx:note>` and `</metadata>` appear in that order.